Where the hidden-image window goes on the screen is worked out in several places: the window does its own arithmetic when first placed and after the depth map is made, and the window-fitting helper also owns an "on screen" rule. Other windows need the same rules. I want placement to live in one shared place, with the hidden-image window keeping its current behaviour: centred on first show, pulled back when it runs past the screen's far edge, and re-centred across after the depth map step.

Today `placeFirst` centres the frame across with `HiddenImageFit::centredLeft` and centres it down, clamped with `std::max(0, …)` so it never goes above the area's top. `CenterMe` calls `HiddenImageFit::keepOnScreen`. For each axis whose far edge is past the area, that centres it, puts the left at the area's left if it would lie more than 100 left of it, and never puts the top above the area. `mCreateDepthmap` re-centres across and keeps the top. These are three rules written inline against a fit helper whose real job is sizing. Because the floating-objects window now needs placement too, I'm moving the rules into a `WindowPlacement` module and naming each one. Each call site becomes a single `placeBy(rule)` that places the whole frame against `screenArea()`. `HiddenImageFit` loses `keepOnScreen`, `centredLeft` and the QPoint/QRect includes, and its header comment says placement belongs elsewhere.

There is one deliberate difference. `CenterMe` skips `move` when the target equals the current top-left. If it runs before the first show, that probably lets the window system put the window somewhere else. So `placeBy` moves whenever the rule yields a point, even the current one. The rules must reproduce the old arithmetic exactly: the truncating halves, the 100-pixel left allowance and the top clamp. The table-driven `keepOnScreen` cases being dropped from the fit tests should be carried over to tests of the new rules. The two window tests that compared against `centredLeft` now compare against `centredAcross`.